The main window header still refers to everything by its old home. Site and shared strings now live under state instead of app. The Qt widgets, the web browsing classes and the player view have moved out of the catch-all platform namespace into their own areas. Because of that, the header names types and includes paths that no longer exist, and the main window cannot be built against the reorganised libraries. It should name each collaborator where it now lives, so the UI layer compiles again and keeps to the new layering.

Today the header of FrmMain pulls its site description from the app include path. Every platform collaborator is forward-declared inside one qova::platform block: the flat tree widget, the network browser, the player probe, the player view, the text files, the shell, the Qt wrappers and the web view. FrmMainOptions stores an app::Site. The class keeps app::SharedStrings and app::MainControls as members, and its accessors hand out platform::FlatTreeWidget, platform::PlayerView and platform::WebView. The related headers, frm_browser and secondary_windows, have already moved to state::Site, qt::QtMessageBox and web::WebView. The implementation file now includes qt/, player/ and web/ headers. So this header's declarations no longer match the real types, and any translation unit that sees both would have two unrelated declarations.

The cause is purely structural. The old platform namespace was split by concern. Qt widget adapters went to qova::qt, browser and web view to qova::web, and the player view to qova::player. Plain value types such as Site, SharedStrings and MainControls went to qova::state. MainForm stays in app, so app/main_form.h remains. Shell, PosixTextFiles and PlayerProbe are still platform types: the secondary windows header keeps including platform/shell.h, and the implementation still includes platform/posix_text_files.h.

I'll keep forward declarations rather than including the new headers. The header only holds pointers and unique_ptrs, and the constructor and destructor are defined out of line, so incomplete types are fine there. Including the qt or web headers here would drag Qt WebEngine and mpv declarations into every file that includes the main window. So the one platform block shrinks to PlayerProbe, PosixTextFiles and Shell. New blocks for qt, web and player hold the moved classes. Each block gets its closing comment, matching the style in frm_browser.h.

One point needs care: QtShell used to sit in the old forward-declaration list. The shell_ member is typed as platform::Shell, the interface, so the header only needs Shell. The concrete QtShell is now included from qt/qt_shell.h in the implementation, which implies it lives in the qt namespace. Dropping the stale platform::QtShell declaration avoids declaring a class that no longer exists there.

Beyond the header, the implementation must construct qt::QtFormWindow, web::NetworkBrowser and the other moved types under their new names. That also covers the QtPicture helper. It also uses state::kProductName for the caption, and the window colour, caption constant and paintDark helper it used to define move out of it. The probe default becomes player::MpvProbe. That part is a behavioural choice sitting alongside the move: it asks the player area's own engine for capabilities instead of starting a second engine. The build files probably need the new library dependencies for the ui target, and tests that build FrmMainOptions must use state::Site. Those still need a look.

For testing, nothing should change at runtime from the renaming alone, so the existing main-window tests should pass once they compile. The useful checks are a few. channelTree(), playerArea() and informationArea() still return the widgets created in buildControls. A window built with a custom state::Site and timeout still opens the browser window. And when no probe is given, the default one reports capabilities through the player view rather than failing.